Callers that walk the fields of a meta block get only the key and value nodes of each field. They cannot reach the whole key-value pair, which they need for things like the field's full source range or text as written ("label: sec-intro"). The field lookup should also hand back the enclosing pair along with the key and value.

Today metaFieldQueryString matches a block_mapping_pair and captures only the key scalar as @key and the value flow_node as @value. fieldOf returns an optional pair of those two nodes and gives none when a capture is missing. Any caller wanting the pair node would have to climb from the key to its ancestor. That is fragile, because the key sits inside a flow_node under the pair. The simpler route is to capture the pair in the query itself as @field. fieldOf can then return a small named struct with pair, key and value. A std::tuple would be harder to read at call sites.

The old comment promised that each match captures @key before @value. Once the outer node is captured, capture order is less obvious. fieldOf should probably look captures up by name, not by position, and return none if any of the three is absent. The fieldOf implementation and every caller that unpacks the std::pair need updating. The test should compile the query and read back pair, key and value text for plain and single-quoted keys and a double-quoted value, quotes kept, with the pair text spanning "key: value".